When a page destroys a plugin instance from a dialog loop that runs inside another instance's token call, and the destroyed instance still holds a module that a failed SignCert left initialised, that module is not always finalised. If the outer call's own C_Initialize fails, or the outer call runs a different module, the module is unloaded while still initialised, leaving its resources and threads behind. Releasing the module is also not treated as a token operation, so a page call from inside that C_Finalize is not refused. The module should be finalised exactly once before it is unloaded, in every case.

Today the destructor asks TokenOperationGuard::inFlight() whether any token operation is running. If one is, it clears functionList and moduleInitialized and then calls releaseModule(). The idea is that the loader shares one handle per module, so the operation in flight will finalise it. That assumption breaks in two ways. The operation in flight may be on a different module, and then this instance's initialised module is just unloaded. Or the outer operation may be on the same module but its own C_Initialize fails: its moduleInitialized stays false, releaseFailedInitialize drops its functionList, and nobody calls C_Finalize. There is a third gap. When nothing is in flight, the destructor's releaseModule calls C_Finalize without holding the guard. If the module runs a dialog loop inside that C_Finalize, a page call made from that loop is not refused like other nested calls. It loads, initialises and unloads the module underneath the running C_Finalize.

To fix this, the destructor has to know which service owns the operation in flight, not only that one exists. I'll give TokenOperationGuard a reference to its PKCS11Impl and replace inFlight() with serviceInFlight(), which returns that service or null. Every place that builds a guard then has to pass the service as well, and those callers still need checking.

In the destructor, when libraryHandle is set, I construct a guard of its own. If the guard is claimed, no one else is running, and releaseModule finalises and unloads under the guard, so nested page calls are refused. If it is not claimed, I look at the running service. If it holds the same libraryHandle, I hand my handle and the list the module was initialised through over to it, then clear my own fields so releaseModule touches nothing. If it runs another module, that module has nothing to do with this one, and I release mine at once.

The handover needs state that outlives a single initialize() call. Right now initialize() builds a local initializedList from moduleInitialized and functionList for its ScopeExit. I'll turn that into a member, CK_FUNCTION_LIST* initializedList, in place of the bool. It is set on a successful or already-initialised C_Initialize and cleared by uninitialize and unloadPKCS11Library. takeOverModule sets it only if the running service has none yet, and then dlcloses the extra handle, because the running service's own handle keeps the module mapped. It must not call into the module, since the running service may be inside one of its calls at that moment. With the member in place, a later initialize failing before it has a list of its own leaves functionList pointing at the taken-over list (through keepFinalizable), and releaseFailedInitialize, which now checks initializedList, keeps that list and finalises before unloading. A simple flag could not carry the list from one object to the other, and that is why I'm using a pointer.

While I'm here, I'll change hasEveryFunctionCalled into a public static missingFunction that returns the name of the first function the list lacks. That makes the gap nameable, though the status text stays "Function list of pkcs11 is null".

The test should run the destroyed-from-the-dialog scenario twice. In the first case the loop runs in C_Login with no fault, and I expect a valid signature and "OK". In the second the loop runs in C_Initialize with C_Initialize=0x30, and I expect "E:1000" with "initialize failed:". In both cases the module should be finalised once and closed down at the end.